On an X server without a compositor, the tavolin window goes partly blank during a long operation such as an upload. The area a closed file dialog uncovered, or that another window exposed, stays unpainted for seconds. The window should stay painted whole throughout the operation.

Right now RunWindowedProgram gives the Platform a plain posix::PosixClock. During an upload the core runs for seconds without returning to the event loop. Without a compositor the X server keeps no pixels of a covered window, so whatever the file dialog or another window uncovers stays unpainted until the main loop asks for events again. ProcessPendingEvents is not the answer, because it would also drain input and close requests. What I want is a paint-only service. The core already waits through the clock during a long operation, so I'll wrap the real clock in a WindowedClock that calls ui.KeepPainted() on every wait. Only the windowed build gets this; the core and the other platforms are untouched.

QtUi needs KeepPainted, which serves exposures only and leaves input and close requests for the main loop. It also needs a full repaint as soon as a modal dialog closes. The ui has to be constructed before the clock so the lambda can capture it. An X end-to-end test should cover the case: clear the screen, start an upload through the dialog, and check that the lower part of the window comes back to match the cleared picture while the upload is still running.